Quitting the panel while logging or session recording is on closes the window at once, with no warning, so a user can end a capture without meaning to. Before closing, the program should ask whether to quit anyway. It should not ask when nothing is being written.

Today Exit, or any other close of the main window, goes straight through. Nothing checks whether the capture's logging is on or whether a recording path is set. I want one check that both the close event and Exit go through. The check asks only when logging or recording is active. Its wording names which of the two is on and says that what was written so far stays on disk. The window overriding closeEvent and ignoring the event on "no" covers the title-bar close as well as Exit, probably because Exit ends up calling close(). That is better than putting a prompt in the Exit handler alone.

Tests cannot click a modal QMessageBox. So I add a yes/no hook beside the message-box hook, sharing its context pointer, and the fixture records each question and returns a preset answer. The test turns logging on and exits with the answer "no". It then expects exactly one question, beginning "Logging is on. Quit all the same?", and expects the window still visible. Then it turns logging off and exits again. This time no new question should be asked, and the window should be hidden.